The main window has several rough edges. The Pan, Rotate and Zoom commands show long tool tips and nothing in the status bar, where a plain short name is wanted in both places. Option boxes give no hint of what they do, though the help page already explains each one. Alt with a letter should reach the controls of the focused panel as well as the menus. The status bar should show exactly one line between neighbouring panels. If the window-placement file cannot be written when the window closes, the user should be told, and neither settings file should wait for the disk.

Today CreateActions gives ViewPanAction, ViewRotateAction and ViewZoomAction long, explanatory tool tips through setToolTip and sets no status tip, so hovering over them leaves the status bar empty. I want one small helper, SetHint, that takes a "short|long" string: the part before the bar becomes the tool tip and the part after it the status tip. A hint with no bar fills both with the same text. For these three commands the hints become "Pan|Pan", "Rotate|Rotate" and "Zoom|Zoom". A test should check that each action's toolTip and statusTip both equal its plain name.

The option check boxes already carry help topics through SetHelpTopics, and the help page has a paragraph under each topic's anchor. Rather than write a second set of tips in code that would drift from the help, I will read the help file once in FirstActivation, after HelpFile is known, and give every check box in OptionsPanel that has a topic the first sentence of that paragraph as its tool tip. The sentence comes from HelpTopicSentence, which drops the tags, splits the paragraph into sentences and prefers one that begins with the box's caption with the '&' removed. If the file is missing or over 1 << 20 bytes, ReadWholeFile fails and the boxes simply keep no tip. Boxes without a topic, where HelpTopicOf returns 0 or less, are skipped. A test should compare the exact sentence for each box that has a topic.

For Alt with a letter, I will install a separate event filter after the window's own filter. It tries GroupBox2, GroupBox1, OptionsPanel and BottomPanel together with the menu bar, so that the focused panel's controls come first, then the menus, then the other controls. Keeping this in its own object keeps the window's already long key handling unchanged.

The status-bar panel class defined at the top of this file goes. Its six QLabel panels each draw their own StyledPanel frame side by side, and the new test looks for exactly one drawn line before each of panels 1 to 5, so I need to check where the panels are now built and how their frames are drawn. I expect that code to live in a shared place, but that still needs a look.

The placement is written when Placement_ is destroyed, and up to now that happened as a member after the destructor body, when nothing could report a failure. I will give Placement_ a ShowError callback that calls Messages().ShowError. In the destructor I will first clear DocumentLoaded_ and reset Document_, then reset Placement_ explicitly, so the write happens while the window and its messages are still there. A test should turn the placement path into a folder, close the window, expect no errors, then reset the form and expect exactly "Unable to write to " followed by the placement file's name.

The new platform/AtomicFiles include provides ReadWholeFile for the help page and is probably where the saving of files lives. The tests count calls to fsync through a wrapper and expect none while the window closes and is destroyed, because on a busy disk waiting for the disk kept the process running long after its window had gone. I still need to check that the save path no longer syncs, while files that already exist are still replaced in one step.